The shared `app.tools` bag holds state that belongs to several different parts of the program. Block display and stamping state, repeat-list bookkeeping, page-grid layer marks and the overlay grid kind all live in it. That makes it hard to see which subsystem owns a value and who may change it. Each value should live with the subsystem it belongs to. Behaviour must stay the same.

This file reads several values through `app.tools`. `RedrawScreen3` checks `tools.blockShown` before XOR-placing the stored image. `CaptureToStore`, on the block screen, compares `tools.listFree` against `kListOverwritten` and clears `tools.repeatKind`. `DrawOverlays` checks `tools.layerMark` on the grid screen and `tools.gridKind` before running `kDrawGrid`. These fields mean different things: `blockShown` belongs with the block state that already has `savedBlockShown`, the repeat list belongs with transforms, `layerMark` with the page grid, and `gridKind` with the overlay grid. So I am moving each one into `app.blocks`, `app.transform`, `app.grid` or `app.overlayGrid`. I am not adding an accessor on the old struct. That would keep the catch-all alive and hide who owns what.

In this file the edits are only renames. The conditions, the comparison `listFree < kListOverwritten` and the order of operations all stay as they are. The placement code needs the same treatment, and its local `ToolFlags& t` alias goes away. The struct definitions in `App` also change, and the command-loop tests switch to the new paths. Every other reader of these fields needs a search, because any reference I miss will fail to compile rather than misbehave. The existing tests already pin down the behaviour that matters here. The layer overlay plus grid refresh test with `gridKind = kDots` and `layerMark` set covers `DrawOverlays`. The object-reset test covers `blockShown`. Both should pass unchanged apart from the field paths.